Pop-ups are not stopped early enough. Any page with an opener, whether from window.open or a link with a target, is closed only after the shell's main loop sees that it was created. Before then the new window can load and run script: it can write to its opener, to storage both windows share, or fetch from the server. Pop-ups of every kind should run nothing and request nothing. Separately, a fetch whose Kesto-Invoke-Key or Kesto-Callback header contains a Latin-1 character such as é should still reach the shell and get the usual header error text back.

Today `ChromiumEnvironment::dispatch_browser_event` handles `Target.targetCreated` on the main thread. When the target is a page and carries an `openerId`, it sends `Target.closeTarget`. Before that, the event has crossed from the I/O thread to the main loop through `post`, and the close then has to travel back to the browser. The pop-up runs freely during that whole round trip. Discovery through `Target.setDiscoverTargets` only tells us a page exists. It does not hold the page, so closing on `targetCreated` can never promise that nothing ran.

My plan is to make the browser hold every new page as it starts. `await_browser` will call `Target.setAutoAttach` with parameters that keep new pages waiting, and the I/O thread will decide their fate without the main loop. That decision needs no shell state: a page with an opener gets closed, and every other page is let go. A held page must be answered quickly, so I want the I/O thread to reply itself and not post a task and wait. That means `DevToolsConnection::Handlers::on_event` has to receive the connection, as a `DevToolsConnection&` argument. Discovery stays in place, but its comment changes to say it now serves pages going away and crashing. The old `targetCreated` branch goes, and `targetDestroyed` handling stays as it is.

The header case belongs in the same place for the same reason. A header value with a byte such as 0xE9 probably arrives cut in the paused-request event. Restoring it most likely needs a question to the browser while the request is still paused, so it too should run on the I/O thread with the connection at hand. I'll wrap the old forwarding, `read_paused_request_body` followed by the post to `dispatch` through the weak pointer, as the sink of a `HeaderRecovery` object. `on_event` first tries `settle_new_page`, and if that does not claim the message it hands it to `headers->handle`. Once the value is restored, the shell's existing validation should produce "Kesto invoke key header value must be a string" or the callback equivalent, and not some mangled answer.

Auto-attach makes the browser send more events, so I also want the connection to skip messages nobody reads. `wants_event` looks only at the method name at the start of the text, which avoids parsing each message. I'll pass `HeaderRecovery::wants_event`. If the text does not begin with `{"method":"`, the filter does not apply and the message is parsed as before, so replies are never dropped.

Tests should cover three things. Pop-ups made every way (script, `target=_blank` links and the like) must leave no trace: no `opener.ran`, no localStorage entry and no request to the server, and normal calls must still be answered afterwards. A Latin-1 character in either header must produce the exact 500 header-text answers. At the connection level, unwanted events must be dropped unread while replies still arrive. The existing connection test needs its `on_event` lambda updated to the new signature, and the fake browser can move into a shared helper.